Shutting down or resetting the client's network link can stall for a long time. Resetting a socket that is still trying to reach an unresponsive host waits a long time before giving up. After any disconnect, the link thread sleeps through the whole reconnect pause, and while it sleeps it cannot handle a close or quit request. Shutdown and reset should finish promptly in every socket state, and reconnecting should still happen after the configured pause. The unused read buffer should also go.

Right now resetConnection always calls disconnectFromHost. If the socket is connected or still connecting, it then calls waitForDisconnected(kWaitMs), which is 30000 ms. A connect to a host that drops packets stays in ConnectingState for that whole wait, and the link thread is stuck. The abort that follows is the only thing that really ends such a connect, so waiting before it adds delay and nothing else. I'll send the polite close only when the socket is in ConnectedState. If it hasn't reached UnconnectedState after that, I'll wait at most a new, short kCloseWaitMs of 500 ms. Every other state goes straight to abort. A peer that is actually connected still gets a graceful close, and shutdown can't wait longer than that short bound.

onSocketDisconnected calls QThread::sleep(reconnectPauseSec) and then slotMakeConnection. This blocks the event loop, so a quit or a reset queued during the pause waits behind it. The existing m_reconnectTimer already handles the pause-then-reconnect pattern, and onSocketConnected stops it. So I'll start that timer with reconnectPauseSec * 1000 instead of sleeping. I'm assuming the timer's timeout slot triggers a connection attempt; that wiring needs checking. I also need to make sure the timer is stopped during reset and shutdown, so that a pending start can't reconnect a link that is closing.

readBuffer is only cleared in onSocketConnected. Subclasses probably don't use it, so I'll remove it from the header as well, after a search of the project confirms nothing reads it. Tests should cover three things: reset of a socket that is still connecting returns quickly, reset of a connected socket completes within the short close bound, and after a disconnect the event loop keeps processing events while a reconnect still follows the pause.